When a remote SQL call run through TClientRemoteSql::WithinBound throws, the exception escapes on the worker thread and the whole client process terminates, instead of the caller seeing the error. The caller should receive the same exception on its own thread, after the wait has finished and the worker is joined, and the bounded wait should keep behaving as it does now. Today one failing query can take the application down.

Right now WithinBound starts a std::thread that runs call(), then calls finished.set_value() and posts a queued quit to the event loop. Nothing catches an exception inside that lambda. An exception leaving a std::thread's function calls std::terminate, so any throw from the remote call kills the process. When that happens the promise is never fulfilled, and the polling loop that calls progress_->Cancel() would also wait on done forever. The fix is to wrap call() in a try/catch(...) and pass the exception through finished.set_exception(std::current_exception()). After worker.join() and after the loop is torn down, done.get() rethrows it on the calling thread. On success get() just returns, so the bool result stays the same. I rethrow at the end rather than inside the exec branch so the thread is always joined first and the loop is always destroyed first.

While I'm here, the raw new/delete for the QEventLoop becomes a std::unique_ptr. The lambda captures a plain target pointer that stays valid because reset() only happens after join(). Probably this is cleaner than keeping delete, because the std::thread constructor can throw and should not leak the loop. A test should check two things. A throwing call reaches the caller with its original exception type, both with and without a QCoreApplication. A throw that happens after the bound has passed still surfaces, and does so only after cancellation and join.